The value that randomFBCCD returns does not always describe the chain it hands back. It is a running prediction, and a relaxed step keeps the prediction for an angle it did not actually turn by. So the number can disagree with the real geometry. Callers compare it against thresholds to decide whether a loop closed, so it should be the deviation measured on the returned chain. After the first stage that is residue L's backbone against portion2's first residue. After the second stage it is the three placed centroids against portion2's. In the one-point mode it is the distance from the target.

Today two of the loop-closure tests only bound the result loosely. After the first stage they check that the RMSD between residue L's backbone and portion2's first residue is below 0.2. After the second stage they check that the three centroids (first, last and middle residue of the placed portion2) sit within 1.0 of their targets. The one-point test is closer to the truth: it compares the returned value against the distance from the N–CA midpoint of residue 10 to the target, to within 1e-4. The comment above that check admits the problem. The result is a prediction, and a relaxed step keeps the prediction of an angle it did not turn by. So the reported number can drift from what the chain actually shows.

The cause is that the value is bookkept step by step instead of measured. Whenever a step declines or relaxes a rotation, the stored prediction stops matching the coordinates. I could try to keep the prediction in sync through every kind of step. That is fragile, and it would leave the same gap open for any step added later. The simpler and more robust fix is for randomFBCCD to measure the deviation on the final chain before returning, using the same point sets the stage works with. That change lives in the closure code, not here. What this file has to do is state the contract precisely.

For that I want one helper, describes(value, got, wanted), used the same way everywhere. It probably checks that the value equals the RMSD of the two point sets within a small tolerance. For a single point, that RMSD is just the distance. I use it in place of the 0.2 and 1.0 bounds, which said only that closure was good enough and nothing about the number returned. I also use it for the one-point distance check, whose comment now says plainly that the value is the distance from the target on the chain handed back.

A couple of fixed cases are not enough, so I add a test over varied geometry. It builds helix–loop–helix backbones with random loop torsions from two seeds, cut into the helices, each closed with and without a trace along portion2, plus a loop of chain A. The test has to find out which stage finished. If residue L+1's CA is bit-identical to portion2's second CA, the first stage closed and portion2 was appended as it is. Then the value must be below 0.1 and must describe residue L's backbone against portion2's first residue. Otherwise it must describe the three centroids. I also assert that the chain length is L + N2 before indexing.

Traces need care. A trace along portion2 from its third residue onward lies where the second stage moves portion2's residues, so it would refuse every move of that stage, while the first stage's walk stays clear of it. The trace at p2Indx is dropped for the second stage. So passing that trace at index 0 with p2Indx 0 should give the same result and the same chain as the base case. Putting it at index 1 behind a far trace should keep it in force, and the chain should then differ. I pin both of these down in the existing trace test. In the new test the whole-portion2 trace sits at index 0 with p2Indx 0, so it exercises the dropped path.

The one-point test still checks that the seed for the C generator comes from the same result. That part does not change, because it follows from the value and not from how the value is computed.